The angles header splits an hour count into an hour of the day and a day offset using its own fold, separate from the split the daily tables already make. Two copies of the same rule can drift, and events could then land on different days. Both should follow one rule.

Today `en_el_dia` folds `horas` by hand. At or above 24 it subtracts 24 and gives `dia` +1. Below 0 it adds 24 and gives -1. Otherwise it returns the value with 0. So exactly 24 h becomes 0 h of the next day. The daily tables already have `dia_del_instante`, which does the same split. Rather than keep a second rule in sync, I'll include foundations/tablas_diarias.h and have `en_el_dia` return its `hora` and `dias`. I keep the `HoraDelDia` name and comment because callers speak in terms of events within a day either side.

Before relying on it, I need to check that `dia_del_instante` treats the edges the same: 24 goes to the next day, 0 stays on day 0, and negatives go to day -1 across the documented range from -24 up to 48. I also need to check that including that header creates no include cycle. Outside that range it probably returns a `dias` beyond ±1, which `en_el_dia` would now pass through. Tests should pin -24, a value just below 0, 0, 24 and values just below 48, and check that both functions agree.